Unpacking an installer into a project folder and building it again should give an installer that behaves the same. Today it does not always: the product folder, the run-after-install path and the desktop shortcut can end up in the wrong place. That breaks installers that people edit and rebuild.

In run_unpack, a kArchive setting goes to unpack_archive, which writes the archive's root as it stands into files/, product folder included. The run and shortcut settings are stored as they were, and in the package they are read from the install folder. The build side is now moving to a model where run and shortcut are read from the product folder unless the project is flat. So a project unpacked under the current code would be rebuilt non-flat, which probably wraps the files in one more folder and sends the run and shortcut paths wrong.

I could rewrite the run and shortcut paths on unpack, or strip the product folder out of files/. Writing "flat = true" into project.text right after the archive is unpacked is simpler: files/, run and shortcut stay byte-for-byte as they came. That probably needs the project parser to accept a flat key, which still needs a look. A test should unpack a package with a product folder and a run path, rebuild it, and check that the archive, run and shortcut come out unchanged.